Fetch decides whether to abandon a transfer by checking the process-wide stop request, so callers cannot hand it the stop state of their own run. Fetch should honour a stop token that the caller passes in. Callers that pass none should keep working as before.

Today Fetch installs a libcurl progress callback, StopOnRequest, which ignores its user pointer and returns non-zero when the global StopRequested() is true. That ties every manifest fetch to one shared flag in shell/stop_request.h. Tests that trip it then have to reset it with ClearStopRequest, and the network code has to depend on the shell layer. I want the stop to be a value the caller owns. Fetch will take a std::stop_token, default-constructed so that callers without one are unaffected, and it will pass a pointer to that token as CURLOPT_XFERINFODATA. The callback then reads stop_requested() from the pointer. The token lives on Fetch's stack for the whole transfer, so the pointer stays valid.

The header needs <stop_token>, and the comment should name the token instead of StopRequested. A default token can never be stopped, so a stop never ends a fetch that was given no token. Callers such as the release checks have to take a token and pass it through. A test should show that a fetch with a stopped token returns empty text.